Boards that hold huge numbers of tokens (player discs, bombspot labels, grenades), often piled on the same spot, paint slowly. Every token under another still gets painted, and bombspot tokens build a canvas even when never shown. Painting should skip tokens that are fully hidden, and unpainted tokens should cost little.

The parent window now paints each graphic control in stacking order. It can leave out controls that lie wholly under others, but only if each control says where it is surely opaque and whether a control painted above it would cover every pixel it paints. The base class defaults to an empty area and "not covered", so the header for TCSPlayer, TCSBomspot and TCSGrenade needs OpaqueArea and CoveredBy overrides. For the player, the opaque area is the largest rectangle inside the disc, shrunk by a pixel on each side. CoveredBy holds only for a token of the same kind with the same bounds, number, selection and glyph metrics, and only when text is not smoothed, because smooth glyph edges blend with whatever lies under them.

TCSBomspot::SetTextLines currently calls Canvas() just to store the measuring font. That creates a canvas for every token, even one that is never painted, and a file can hold a million of them. I plan to assign the font only when ExistingCanvas() is set. Otherwise I set FMeasured and apply the font in a CanvasMade override, so the canvas gets it when it is made. Tests should check that an unpainted bombspot still paints with its measured font, that identical stacked discs hide the lower one, and that smooth text or a different number keeps the lower one visible.